When the path scrubber is built without letter case, it asks the file system for the Windows short forms of the home and of every folder holding a queued or picked file. It can ask about the same folder many times: once per file in that folder, once per list that names it, and again when a folder is also listed explicitly. Each call is a file-system round trip, so large queues slow report preparation. The file system should be asked once per distinct folder, and every spelling should still be scrubbed.

The PathScrubber constructor takes a PrivatePaths with a home, lists of queued files, lists of picked files and lists of folders. It also takes a short-form resolver that it calls for the home and for each folder that contains a listed file. The current test gives one file per list and one folder, so repeated lookups never appear in it. I suspect the constructor calls the resolver for every file's parent and every folder entry as it walks them. If so, two files in the same directory, a file named in both a queue and a files list, or a folder named in two lists each trigger another lookup.

The fix I want is to collect the distinct directories first: the home, the parents of all queued and picked files, and the listed folders. Then I call the resolver once per entry and reuse the results when I build the replacement patterns. Deduplicating the patterns after the lookups would not help, because the cost is in the calls themselves. I should still check whether the comparison of directories has to ignore case in this mode. It probably does not matter here, because the inputs spell each folder the same way.

The test needs to record every path handed to the resolver. Its inputs should have two files per folder, the same file and folder appearing in more than one list, a duplicated folder list, and a folder under home alongside home itself. After sorting, the recorded paths should be exactly home, Clips, Videos and the Müller folder, each once. The existing scrub expectations stay in place, so fewer lookups do not lose any spelling.